Several everyday actions on the chart are either wrong or never checked through real mouse input. A double click on overlapping features asks which one is meant twice, once at the press and once at the double click. The row it picks in a pane looks unchosen. The navigation window can open somewhere other than in front of the host, and its chart shows grid (0, 0) instead of the site. Placing a bearing line, moving its end, and dragging route or design‑route points are never driven end to end. All of this should behave as a user expects and stay that way.

Today the double‑click test fakes the gesture. It calls ClickClient with the double‑click flag and queues two menu answers, because the chart asks at the press and again at the double click. It then checks that a menu was shown, but not how many. Asking twice is a bug the test has been hiding. A real double click delivers two presses and then the double‑click event. The chart probably resolves the ambiguity at each press, which explains the two questions. I want the test to use the new DoubleClickClient, which sends two real press/release pairs through the window with plausible timestamps. Then I can demand exactly one new entry in ModalHook::Shown. I capture the menu's geometry through AnswerMenuShown and require it to contain the mouse's global point. I allow a one‑pixel margin, and the comment notes that a screen edge may shift the menu. The chart code that asks at the press still needs a look so that it asks only at the double click.

Selection also looks wrong. OnClickOnChart sets LVIS_SELECTED and LVIS_FOCUSED on the row, but the table never takes the focus. The row is then drawn in the colours of an unchosen one. The fix is a SetFocus on the table there. The test checks that ::GetFocus() is the table's handle, since the selection state alone was already true and proved nothing about what the user sees.

For the design‑route case in the same test I drop the second queued answer and the blind PumpFor. Instead I pump until the feature table frame is the active MDI child. Otherwise the assertions could race the posted message.

The navigation window toggle uses ShowWindow with SW_SHOWMAXIMIZED, and nothing makes it the active window. When it is first made, FeedChartView hands it a view still centred at grid (0, 0) unless it has settings of its own. I want the toggle to hide it or call Reveal, and I want a fresh window with a zero origin to copy the host's centre, scale index, track object and track mode. The test should check that the window is visible and active and that FrameProbe::StrayTopLevels finds nothing stray. It should check that the origins match within a metre, that the scale indices are equal, and that the pane has real content. It should also repeat the hide/show cycle after the host has been activated, because the case that matters is the window returning in front of a host the user brought forward.

Bearing lines need their own test. I choose Live Edit › Bearing Lines from the menu bar and wait for EDIT_EBL, and the menu item should show as checked. I then drag from the mark to a second point. The new CEBL should start and end at those grid points within a pixel, its distance should equal the hypotenuse, and the chart must not have panned. Grabbing the end a few pixels off and dragging it elsewhere must move only the end. A picture check should find bright pixels halfway along the new line and none along the old one, so a stale repaint is caught.

Route points get a similar test, once in Routes mode and once in Design Routes mode. I zoom to scale index 14 on point 1, drag it by a fixed offset and check that it lands within 1.5 pixels. The incoming leg length must follow the move. For plain routes the outgoing leg, DistanceToHere and the corridor corners, measured against the half widths, must follow as well. A design route's outgoing leg runs between turns, so I leave it out. Where there is a turn arc, its start must lie on the incoming leg, both ends must lie on its radius, and TurnStartKp must be measured anew. The demo's design route must actually have that arc. Both files on disk must change.